In the trend chart layout, the title and legend are laid out after the plot box, bars and date labels. Because of this, anything that reads the chart's shapes in order, such as a printed-text or accessible rendering, presents the figures before the heading that explains them. The header should come first in that order, and the chart's visible geometry should stay the same.

Right now layoutTrend builds the plot frame, then the bars, then the date labels. Only at the very end does it call layoutHeader, passing anyMarked, a flag that the bar loop accumulates while it walks the logged days. My guess is that layoutHeader appends its title and legend shapes to g. If so, their place in g.shapes comes after every bar and label, so a consumer that walks the shapes in sequence meets the numbers before it meets the title. Moving the call earlier is blocked by a dependency: the legend needs to know whether any bar is marked, and today that is only known once the loop is done.

The fix is to compute anyMarked before the loop with std::any_of over in.days, testing logged && incomplete. That is the same condition the loop currently uses, since it skips unlogged days and sets marked from incomplete. With the flag known up front, I can call layoutHeader right before the ChartBox frame is pushed and drop the accumulation from the loop. I need to include <algorithm> if it isn't already there. I should check that layoutHeader does not read g.bars or datedDays, because those will now be empty when it runs. Edge cases are empty days, where the flag is false, and days that are incomplete but not logged, which must not count. A test should check that the header's shapes come before the frame in g.shapes, and that the legend's marked entry appears exactly when at least one logged day is incomplete.